After booking actions in the open item window, the items the window holds no longer match what is stored. After Zahlen is undone, or after Verrechnen merges or removes items, the window should show the stored state: the status, open amounts and which items a partner has. The sums and the enabled buttons must then follow the counted items correctly.

Today `showSums` asks `countedPayable()` for a vector of `CountedItem` copies, then sums `OffenerBetrag`, `SkontoBetrag` and `ZahlBetrag` over those copies and uses the vector's size for the button rules. Copies taken this way can drift from what the window holds once items are re-read after Zahlen, Rückgängig or Verrechnen. I want each entry in `counted_` to carry its item and a `payable` flag, and `showSums` to walk `counted_` directly. It skips entries that are not payable and keeps a plain count. No intermediate vector is built. `countedPayable()` probably needs changing or dropping elsewhere, and its other callers still need a look.

The rules themselves stay the same. Empty `counted_` still returns early. `cxGroupBox2` needs at least one payable entry. `cbBank` also needs no negative open amount. `bZahlen` needs exactly one payable entry, `counted_` of size one, and no negative amount. `bVerrechnen` needs two or more payable entries, or a negative amount. Tests should pin down the window's own view of the data. After undoing Zahlen, item 601 in the window has status "A". After Verrechnen, 802 is gone, 801 shows the stored open amount, and partner 10100 has two items.